The offline render command can only configure the plug-in by naming parameters one by one. A state the plug-in saves in a session cannot be brought in, and what a render leaves behind cannot be kept for later. Users want `--state-in` and `--state-out` to load the plug-in's own state bytes before any `--set` and to save the state after rendering. A bad or missing state file fails the command. A truncated one gives a warning, and the render still runs.

Today RenderOptions holds only the input and output paths, the ordered "NAME=VALUE" settings, the block size and the raw flag. RenderResult returns only the output audio and the last reported latency, and Render takes the input buffer and the options alone. So there is no way to start a render from a saved plug-in state or to get one back out. I'll add two path strings to the options. The result gets the state bytes after rendering and a warning string. Render gets a defaulted stateIn byte vector, so existing callers and tests still compile. Reading the file stays in RunRenderCommand rather than in Render, so that Render stays free of file I/O like it is for audio.

The ordering matters: the state loads after initialisation and before the settings, so that --set overrides it. A state that only partly loads should not fail the render. It fills result.warning, and the command prints it on stderr with "did not load completely". A missing state file is a usage error, kExitUsage, and must not leave an output file behind. ParseRenderArguments needs the two new flags. Tests should pin these down: a saved state restores a render, a truncated state warns and still writes output, and a missing file exits with kExitUsage and writes nothing.